When a command template's program name holds backslashes right before a quote, the line we build for the interpreter doubles them, or halves them where two quotes merge. The same kind of mistake happens on the direct path when a quote closes inside the program name. The program name is read with its backslashes taken literally, so a quoted path like "C:\Tools\" or a value ending in backslashes that lands in the program name ends up pointing somewhere else. The program name should keep its backslashes exactly as written. Arguments after it should keep today's doubling and halving.

`InterpreterLine` always treats a quote as something that halves the backslashes before it. Several places act on that. When a value opens with a quote, `value_backslashes_` are added back. `WriteHeldBackQuote` appends them before the held-back quote. When a quoted region closes, or a %NAME% guard adds quotes, `TrailingBackslashes(line_)` is appended again. When two quotes would touch and get joined, half of the trailing backslashes are erased. All of this is right for arguments. The first token is different: whatever splits the line reads the program's name with backslashes as plain characters and quotes only as toggles. So every one of these adjustments damages a path that ends in a backslash, or contains backslashes next to a quote.

I'll track whether the line is still inside the program's name with a member that starts true. It turns false at the first blank in the template text that is outside quotes, using the interpreter's own `quoted_` reading. Every backslash adjustment is then skipped while that member is true. Checking for the first token at each site by rescanning `line_` would be fragile with carets and merged quotes. A single flag, updated in the loop that already follows `quoted_` and `escaped_`, keeps the rule in one place. The two sites that double trailing backslashes before an added quote are identical, so I'll pull them into a small helper that holds the condition once.

`ProgramLine` probably already knows when it is in the program name, since it has its own `program_`. Its `WriteHeldBackQuote` sets `last_closed_quote_`, and that is what lets the ending quote be taken back along with the backslashes it halved. In the program name that quote halved nothing, so it should not be marked that way. Setting the flag to `!program_` covers this. I still need to check how `last_closed_quote_` is used afterwards, to be sure nothing else relies on it being true there.

For edge cases: the flag flips only on template blanks, so a substituted value with an unquoted blank inside the program name leaves it set. I should look at whether values get quoted there, so that this cannot split the name. The quote-merging paths (empty value, guard quotes, blank-joining in the outside-quotes writer) each need the skip too, otherwise merged quotes still lose backslashes. Tests should cover a quoted program path ending in a backslash, on both the interpreter and direct lines. They should cover a value with trailing backslashes placed in the program name, with and without guarding every value. They should also check that an argument after the first blank still gets its backslashes doubled before a quote.